When the tuning data gives a very large frame time, the autofocus per-frame handler's running frame-time sum overflows. The averaged frame time can then go negative or turn into nonsense. Huge tuning values should saturate instead, so the averaged frame time stays positive and usable.

In AfcAlgo::handleAF, the measured or tuned interval ft goes straight into m_i4FrameTimeSum, a 32-bit int. The code then divides the sum by m_i4FrameTimeCnt to get the average that feeds m_i4FrameTime. The tuning i4FrameTime can be any 32-bit value. With INT32_MAX, a single addition on top of an already large sum is signed overflow, which is undefined and in practice wraps negative, so the average flips sign. I plan to do the addition in int64_t and clamp the result to the int32 range before storing it back. That keeps the field's type and the existing divide-by-count and reset-after-100 logic untouched. Widening the member itself would spread further through the class, so I'm not doing that. This needs <algorithm> and <cstdint>.

For the test, the probe class needs a using-declaration for m_i4FrameTimeSum so it can seed the sum at INT32_MAX. The test sets nv.i4FrameTime to INT32_MAX, runs handleAF twice, expects a return of 0 both times, and asserts that m_i4FrameTime ends up positive.